When a Windows editor saves config.ini as "Unicode" (UTF-16 with a byte-order mark), the program does not take its settings into account: a language chosen in the file is not applied. A first start then adds the missing sections in a form that probably does not match the file's encoding. The wanted outcome is that such a file is read correctly, and that anything added to it is written in UTF-16 with CRLF line endings, so the user's editor can still open it.

IniFile reads the file's raw bytes and parses them as text. With UTF-16, every ASCII character is followed by a NUL byte, so "[lang]" and "en=1" probably never match. Settings then falls back to its defaults, and WriteMissingSections would append plain single-byte sections to a two-byte file. My fix is to detect the byte-order mark when reading, decode the text before parsing, and keep that format next to the parsed document. Every write then encodes back to the same format with the BOM and the file's own line ending. Refresh's read-error branch must reset the format together with the document, so a stale encoding is never reused. I could instead convert the file to UTF-8 on its first write. I reject that because the user chose Unicode in their editor, and we should only add to what is there.

The test builds a UTF-16LE file with FF FE and CRLF, with [lang] setting en=1, and checks that LangEn holds. It then checks that the file after WriteMissingSections is byte-exact: the original lines followed by [tank], [vehi] and [map] with their defaults, all in UTF-16. A second WriteMissingSections must leave the bytes unchanged. Reading afterwards still gives the language and a refill minimum of 90. The helper only widens ASCII, which is enough here.